Our tests can't yet run the built hamlog_tool the way a user would, for example two appends on the same log at once, with each run's output captured and a hung run stopped rather than blocking the suite. We need that ability, plus an easy way to write quoted CSV input, so we can check that concurrent runs keep every record.

Today the shared test-file helpers only build hand-made tables and bytes. Nothing in them starts the tool as a separate process. A concurrency test needs two tool runs alive at the same time, so a blocking "run and return status" call is not enough on its own. I'll wrap zentu::test::ChildProgram in a small non-copyable ToolProcess. It starts HAMLOG_TOOL_PATH in its constructor and sends stdout to the given path and stderr to that path plus ".err", so a failing assertion can print the errors. wait(seconds) waits with a deadline and maps any negative status (killed, or never started) to -1. It only waits once, so a second call returns the stored status, and the destructor calls wait() so a test that returns early still reaps the child. RunToolFor covers the simple one-shot case.

CsvLine quotes every field, joins them with commas and ends with CR LF, which lets the new tests build thousands of rows briefly. The concurrency test should pin down that every record of both runs survives, each run as one contiguous block in its own order, across repeated rounds.